The music player is a leaked process-wide singleton that outlives shutdown. It is never released and so cannot be torn down cleanly. It should exist only while the sound device does: made at start-up and released at shutdown. Music commands issued before start-up or after shutdown should quietly do nothing.

Right now Music() hands out a heap MusicPlayer that is never deleted, to dodge static destruction order against the decoders. It has no tie to EngineInit or EngineShutdown. After shutdown the shutdown test can only check that MusicPlaying() is 0 and Music().RestartTime() is 0, because the object is still there and reset at best. I want the engine record to own the player with its device lifetime. It gets made right after the SoundSystem at step 13 and reset right after the sound is released at step 10 of shutdown. The sound device already lives in EngineState, so the player fits there, held in a unique_ptr so it can be dropped on its own.

The catch is that the script-facing commands (PlayMusic, StopMusic, RestartMusic, MusicVolume, CheckMusicRestart, MusicPlaying) would reach an unregistered player outside that window. Each one needs a registration guard, and MusicPlaying should return 0. The shutdown test should then assert that MusicPlayer is no longer registered, not that its restart time reads zero. It should keep the checks on the sound system, on Engine().sound and on the mixer being closed.